Starting a conversion needs its input and output files to be open already, and they are opened on the caller's thread. If an input or output folder stops answering (a hung network share, or a pipe nobody writes to), the caller blocks, possibly for ever. Closing the owning component then hangs too, because it waits for every task. Files should be openable on the run's own thread, so that a stuck folder holds only that thread. An owner that cannot wait must be able to drop such an engine, which then ends quietly once the open returns.

Today StartConvert refuses a run at once when OutputFileCount() is not positive or InputFileCount() is zero, so everything must be open before it is called. Run then builds CurrentRun with MakeRun, asks BeforeTranscode, transcodes, takes the outcome and calls AfterTranscode. Any std::exception is logged into ErrorMessage before DoTerminate. Because the opening happens before StartConvert, on whichever thread calls it, a folder that never answers freezes that thread. Blocking I/O cannot be cancelled or timed out from outside, so the only real way out is to move the open onto the worker.

I'll add an optional OpenFiles callback. When it is set, StartConvert skips the file check and the run's thread calls OpenFiles first, then applies the same check. The check moves into FilesRefusal so both places share the wording. On the run's thread a refusal becomes a thrown FFmpegException, which fails the run through the existing catch. I'll also add OnFilesOpen, which runs on the run's thread after the open and can end the run as stopped. The body of Run moves into Convert, and Run becomes "open, then convert".

The hard part is an owner that leaves while the open is stuck. Waiting defeats the purpose, and freeing the engine under a running thread is not possible. So LetGoWhileOpening hands the thread a shared_ptr to the engine itself. An Opening flag and the LetGo pointer sit under one mutex. StartConvert sets Opening before the thread starts, so a let-go that comes before the thread has even run is still seen. EndOpening clears Opening under the lock. If the engine was let go, it nulls every owner callback (OnFilesOpen, BeforeTranscode, AfterTranscode, OnProgress, OnTerminate, the hooks, OnPreviewBitmap) and reports false. That way DoTerminate fires nothing into a vanished owner. As the worker lambda's last act, TakeLetGo drops the self reference. I still need to check that freeing the engine on its own worker thread does not make its destructor join that same thread. For a run on the caller's thread, nothing takes LetGo; that probably needs a look too.

Some edge cases. A stop requested before the open skips OpenFiles. A stop that arrives during the open wins over any exception the open threw. So the exception is caught into an exception_ptr, EndOpening runs first in every case, and only then is the failure rethrown. Once the files are open, LetGoWhileOpening returns false, and the owner frees the engine as before. OpeningFiles lets callers ask whether the open is still in progress.

Elsewhere, the header gains the members, <mutex> and the declarations. A ResetSetUp keeps the run state and preview flags while the worker sets its files up afresh. The component frees extracted tasks through a helper that lets opening tasks go, both in its destructor and elsewhere. Its start event now runs on the task's worker, and a task stopped while opening gets no start event.

Tests should pin these down. With OpenFiles set, StartConvert does not refuse an engine with no files, but the run fails with the same refusal message if the open still leaves none. An exception from OpenFiles fails the run. A stop during a blocking open ends the run as stopped and never calls OnFilesOpen. LetGoWhileOpening returns true while the open is blocked and false after it returns. A let-go engine raises no OnTerminate and is freed once the open is released.